Ok in the reminder editor saves whatever is on screen, even a reminder that can never ring or will ring without sound. Examples are a date and time already gone by, a day the calendar lacks (31 апреля, or 29 февраля in a non-leap year), or Есть chosen with no sound file or a missing one. A new reminder left at its defaults (01 января, 0:00) is saved silently as already passed. Before writing, Ok should ask about each such problem and offer Сохранить or Исправить. Исправить writes nothing and puts the keyboard on the control at fault.

Today the Ok button is connected straight to okClicked, which takes the message and sound path from the text boxes and writes the reminder file at once. Nothing checks whether the schedule can still fire or whether the chosen sound exists. A fixed date in the past, an impossible day, or a sound path that resolves to nothing is stored quietly, and the user learns about it only when the reminder fails to ring.

I split this into two checks, in a fixed order. The first asks whether the reminder never rings, and why: no such day, or the moment has passed. It also says which date or time field is at fault. The second, SoundNeverPlays, is true when sound is switched on and LocalSoundFile finds nothing for the path relative to the program directory. That covers an empty path, a missing file and a folder. Each check maps to a catalogue entry (NoSuchDay, MomentPassed, SoundFileMissing). Each entry has the product caption, the reason followed by "Сохранить всё равно?", and the buttons Сохранить and Исправить.

The message box is asynchronous and calls back when answered. So a single function that tests everything and then saves will not work. Instead askOrSave takes a starting step. Ok starts at 0. Each question remembers the next step, and its Сохранить callback resumes from there, guarded by a QPointer in case the editor is gone. The old okClicked becomes save and runs only after the last Сохранить, so nothing is written while a question is open. For Исправить I keep the faulty widget in m_fault. The box disables the editor while it waits, so I react to EnabledChange in changeEvent: when the editor is enabled again and m_fault is set, focus goes there. fieldOf turns the rule's field pointer into the matching EditorField and falls back to the day field.

Edge cases the rows must cover:
- A new reminder at 01 января 0:00 is already past in March.
- A fixed date today, a minute or an hour ago, is past.
- The current minute, or a whole-hour time in the current hour, is not past.
- A start-up time yesterday and 31.12 of last year are past.
- 31.04 and 29.02.2027 do not exist, and 30.02 every year never exists, but 29.02 every year is fine.
- An every-day reminder at 0:00 is fine even though today's 0:00 is gone.
- A reminder that is both past and silent gets two questions, date first.

Other tests now hit the new questions. Existing editor tests that used "/s.wav" need a real file in the program directory, so the fixture gains soundFile. Tests that only want a save either answer Сохранить through a saveAnyway helper and check what was asked, or pick Ежедневно first. The same applies to the main-window tests. The dialog catalogue test needs the three new entries, and the Message enum gains values 14 to 16.

The editor tests should pin down several things:
- The exact wording and the accessible names of both buttons.
- The editor is disabled while waiting, and the file bytes and save count stay unchanged until the final Сохранить.
- Исправить at any step leaves no new file and puts focus on the right control: lblText_0 to lblText_4 for the date and time fields, Text2 for the sound path.
- Keys work as for every other question. Enter and Escape mean Исправить because focus starts on the second button, and Tab then Space reaches Сохранить.